The glance area under the results table shows three figures but says nothing about warnings given to athletes. The test master wants a fourth display, "Avisos", showing the warnings of the running test (or of the last one), fitting in the strip with room for two digits.

Today GlancePanel holds two arrays of FlatPanel, captions and values, sized by kDisplayCount. It lays them out in resizeEvent and fills them in render() from the TestRun. Warnings are becoming a run feature in their own right: RunAssembly now owns a RunWarnings object, the record and journal are each handed a pointer to it, the history is handed a function that asks it for its warnings, and the results panel takes one through a setter. The glance panel should take the same object through a setter rather than read TestRun itself. It keeps a const RunWarnings pointer that starts as nullptr, so the panel works before any warnings are wired in. render() presumably has to cope with that null pointer.

I keep the new display out of the kDisplayCount arrays and give it its own caption and value members with accessors. The existing three-display loops and the layout contract stay unchanged, and "Avisos" is simply placed after them. The layout code still needs a look, because the strip has to make room for it. The test should pin down four things: the caption reads "Avisos", it sits to the right of the previous display, caption and value lie wholly inside the panel, and the value is wide enough for "99" with a 4-pixel margin.